A network gate reader's reachability probe and its link waits are not tied to any owner that tracks outstanding waits. This differs from how OSDP readers and pairing are being handled. The reader's probes and link waits should belong to a caller-supplied collection of waits in progress, so they can be accounted for consistently.

Right now NetworkGateReader is built from only a gate, an address, a stored key, timings and a parent. It creates its ReaderDevice from the timings alone, and answers() calls modPing::PingHost with just the address. Neither the ping nor the device's link waits have an owner. Elsewhere, ReaderDevice, PingHost, HandlerQueue, OsdpReader and the pairing and probe functions now take a WaitsInProgress&, so this reader has to follow.

I'll take the WaitsInProgress& as the first constructor argument, matching OsdpReader, and keep it as a reference member. I pass it both to the ReaderDevice and to PingHost in answers(). A reference rather than a shared pointer fits the contract, already used for OsdpReader, that `waits` must outlive the reader, and I'll say so in the header comment. Every construction site needs updating, including the test that builds a NetworkGateReader with a mute fake. The test fixture owns one WaitsInProgress for its cases. Tests should confirm that open and the probes still behave as before against the fake devices.